In the "Analisi" window, the "Cursore:" read-out and its vertical line only follow the pointer while a mouse button is held, which in practice means while dragging the plot. Simply hovering over a frequency should show the values there. The right-hand "Fase (°)" axis also uses automatically chosen tick steps, so 0–360 gets labels that fall between the angles people look for. The ticks should sit on multiples of 45°, such as 90 and 180, and stay on such steps after zooming. Both fixes should be covered by a test that drives the window as a user would.

ShowTracer takes a QMouseEvent. It checks whether the pointer is inside the axis rect, finds the nearest sample with NearestIndex on the x coordinate, then moves tracerLine_ and sets the tracer_ text to "Cursore: " plus PointReadout. If no sample is found, it hides the line. The logic is fine. The trouble is how often it runs: it is presumably hooked to the plot's mouse-move signal, and a Qt widget only gets move events without a button held when mouse tracking is on. BuildPlot never turns it on, so the tracer only updates during a drag.

The simplest fix is to call setMouseTracking(true) on plot_ in BuildPlot, with a short comment explaining why. An event filter or polling the cursor position on a timer would add machinery around what is really one widget flag. I should check that nothing else connected to mouse-move assumes a button is down. Range dragging in QCustomPlot starts on press, so hover moves should not start a drag. The extra replots on every hover are already queued through rpQueuedReplot, so they should coalesce.

For the phase axis, the default ticker picks steps like 50 or 100 over 0–360, which do not match how phase is read. A fixed ticker with a tick step of 45 puts labels at the familiar angles. I will set its scale strategy to ssMultiples so that when the user zooms out, or the range grows, the step becomes a whole multiple of 45 instead of crowding the axis or falling back to odd values. The catch is that zooming in never goes below 45° per tick, which I think is acceptable for a phase axis. The range stays set to 0–360 as before. I build the ticker as a QSharedPointer and install it with setTicker, the same way the delay axis already gets its SiAxisTicker.

While in the file, I am also rewrapping a few long expressions to the formatter's line width: the export-kind loop in BuildToolbar, the CurvesSpan call in ResetView, and the NearestIndex and setText calls in ShowTracer. None of this changes behaviour.

The new window-level test needs to pin down the hover behaviour. On the offscreen platform, QTest::mouseMove only moves the cursor and reaches no widget, so the test has to send a move event with no buttons straight to the plot at a pixel computed from a frequency. It should then check that the tracer line is visible and the label starts with "Cursore: " and reads values for the visible curves. It should also check that a point outside the axis rect hides the line again. Without setMouseTracking, a real pointer would never produce that event.

It would also be worth asserting that the phase axis ticks over 0–360 are multiples of 45. The test finds the plot by the object name "AnalysisPlot" and reaches each curve through graph(static_cast<int>(curve)), so those names and indices need to stay stable.